The CAD export command always renders drawing text in whatever language the program is configured to use. Someone producing drawings for a German or an English audience has to change the global configuration just to get one export in the other language. The command should accept a per-run language choice, German or English, and should fall back to the configured language when none is given.

Right now ParseCadOptions handles --format, -o, --tables and --drawing as value-taking options, each sharing the "needs a value" check. CadOptions has nowhere to hold a language. After CadCommand reads the file through CommandSession, the program's words keep whatever language was configured. Adding --language to the same value-taking branch gives it the missing-value error for free. I'll accept only the literal strings "1" and "2" rather than sending the value through TryParseWhole the way --drawing does. That keeps the check exact and keeps the error message specific about which number means German and which means English. I'll store the result as an int with 0 meaning "use the configured one", so the default path is left alone.

To apply it, I call program.words.Load with the chosen language once the session has read the file, and only when a language was given. Loading after Read matters, because reading probably sets up the program's state and could overwrite an earlier choice. I should still check that Load with 1 or 2 matches how the configured language is numbered elsewhere. Tests should cover several things: --language with no value, a value such as 3 or "de" giving the usage error, both valid values parsing, and omitting the option leaving the configured language in place.